Several declarations in the TIniFile header run past the project's line-length limit, especially ReadString, ReadInteger and WriteString. The same problem shows up in the matching implementation and form files. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

The TIniFile class declares ReadString, ReadInteger and WriteString on single lines. Each one carries a section, an ident and a default or value parameter, and they run noticeably longer than their neighbours. ReadBool, WriteInteger, WriteBool and SectionExists are shorter and already fit. The cause is purely formatting. The signatures don't change, so nothing about reading or writing INI values changes either. I am wrapping after the ident parameter and aligning the continuation with the opening parenthesis. The other lines stay as they are.

This is part of a wider reformatting pass. The definitions of these methods, the ReadLines, Unquote and SectionRange helpers, the Save overloads and the BindMethod calls in TForm_main get the same treatment. No test logic needs to change. The check that matters is that everything compiles and the existing INI read/write tests still pass, which confirms the declarations and definitions still match exactly.